Every poll timer tick throws away the whole device list and builds every device from scratch, so each poll allocates every text and address list again. The goal is for a poll to reuse the devices from the previous poll and fill them with the new adapter records, in the library's order. A reused device must end up exactly like a device built fresh from the same record, and in particular nothing of the adapter it held before may survive. That covers addresses, DNS servers, IPv6, WLAN, the DNS suffix and the permanent address, in both the expert report and the JSON report.

Today TWindowPresenter::Poll clears m_Devices before handing the list to m_ReadDevices. ReadNetworkDevicesWithRoom then makes a new TModelNetworkDevice with std::make_unique for every record that is not loopback, and appends it when SameLinkInEveryCall holds. So every tick frees every device and allocates every u16string and address list again, even when the adapter set is unchanged. That churn is what I want to remove.

Poll will stop clearing the list. ReadNetworkDevicesWithRoom will swap the old devices into a spare list and reverse it, so that pop_back yields them in their old order. For each record it takes a spare and refills it, or builds a new device when no spare is left. A device that fails SameLinkInEveryCall goes back onto the spare list so the next record can use its room. Whatever is left in the spare list is destroyed when the function returns. When the status is not 0 the caller's list stays empty, and the header comment must say "leaves the list empty" rather than "appends nothing". The TReadDevices comment should also say the list may be filled again. The moveIpv6 path still assigns m_Ipv6 after the device is built or refilled, so it works either way.

On the device I split the constructor into CreateLists plus a private Fill. Refill calls ForgetFacts and then Fill. I considered assigning a freshly built device over the old one, but copying is deleted, and a fresh build would allocate again, which defeats the purpose. ForgetFacts therefore resets every member in declaration order. Texts and address lists are cleared, which keeps their capacity, and everything else goes back to the value a new device starts with. That includes the WINS servers, the counters through SetCounters({}), m_Ipv6, the optional GUID and WLAN, the permanent address, the suffix and the search domains. The risk is a member added later that never gets reset, so I will put a note near the members saying any new one must also be forgotten in ForgetFacts.

Edge cases are what make reuse dangerous. A rich WLAN adapter whose spare is reused for a bare wired one must lose its second IP, gateway, DNS servers, IPv6 address, prefix, gateway and DNS, WLAN session, MTU, permanent MAC, suffix and search list. Lists with fewer entries than before must not keep stale tail items. More records than spares falls back to construction. Fewer records simply leaves spares to be freed.

The presenter test should serve a fully populated WLAN adapter and a bare Ethernet adapter, open the window, then serve them in swapped order and poll. It should check that each polled device is the same object as before, which proves it was refilled rather than rebuilt. It should also check that the expert report lines and the JSON report of each polled device equal those of a device from a fresh ReadNetworkDevices. Because the order is swapped, each reused device receives the other adapter's facts, so anything left over would show up in the comparison.